The database test suite builds only on POSIX systems. Its shared fixture header includes sys/types.h and keeps POSIX process handles in the lock holder, and the test code relies on setenv, unlink, mkdir and Unix paths. We want the suite to build and run as a Windows program, including under Wine, where the ODBC driver manager and drivers belong to the Unix host. Tests need a portable way to name files in the build directory, to give those names to the driver, and to set environment variables for a test's duration.

The fixture header includes sys/types.h without a condition and declares pid_t m_child plus the m_in and m_out pipe descriptors in LockHolder. On Linux, LockHolder runs the sqlite3 shell as a child process to hold the lock on the database file. A Windows build cannot compile those members. It also could not start the host's sqlite3 shell even if it compiled. So on _WIN32 I drop the include and those members, and LockHolder opens a second SQLite connection from the same process. SQLite enforces its locks between connections in one process the same way it does between processes. I'll note this in the class comment so the Windows path isn't read as a weaker test.

Paths come next. Tests build names as VQ_TEST_BINARY_DIR + "/" + name by hand. Under Wine the ODBC manager is the host's and expects Unix paths. For that I declare two helpers. TestFilePath gives the name this system uses, made absolute on Windows. DriverFilePath turns it into the form the driver expects, using Wine's wine_get_unix_file_name when that function exists and returning the name unchanged otherwise. SqliteConnection should use both.

The registry test calls setenv directly, inside the function each death-test child runs, and never restores the variable, which ends with the child. A RAII ScopedEnv that restores the previous value, or removes the variable if it was absent, lets the test set it in its own process for the children to inherit. On Windows it is built on _putenv_s, where an empty value removes the variable, so the class treats empty as removal everywhere. Tests should check that SQLite databases open through the driver-by-path fallback on Windows. Where the empty-registry test can't apply, a separate test using an unknown driver name should cover the fallback.